Fonts ignore the escapement a program asks for. A font created with a non-zero escapement (tenths of a degree, counter-clockwise) still draws every glyph upright, and its background, underline and strike-out stay horizontal bars, so rotated labels come out flat. Glyphs, background cell and line decorations should all turn by the escapement, while unrotated text stays exactly as it is. Synthetic bold and italic must still look right on turned text, and faces that only carry bitmaps must still draw. Separately, when the FreeType library cannot be loaded, creating the library should fail cleanly instead of going further.

FreeTypeFont today has no notion of direction. The constructor works out synthetic bold and italic from the face's style flags. load_outline_glyph adds FT_LOAD_NO_BITMAP only for synthetic italic, then shears the outline. copy_bitmap does synthetic bold afterwards by overstriking the rendered bitmap: every pixel also inks max(1, em_/16) columns to its right. draw places the glyph at ascent minus bitmap_top and fills the background, underline and strike-out as axis-aligned rectangles through fill. FontSetup gains an escapement field that the library fills from the record, but nothing here reads it.

I want to rotate the outline itself, not the rendered bitmap. Turning coverage after rendering would resample and blur it, while FT_Outline_Transform with a 16.16 matrix costs nothing before rasterising. The angle is escapement % 3600 tenths. When the remainder is zero (a full turn or no escapement) I set no flag, so that path stays the plain one. Otherwise I store cos_ and sin_ once. The matrix is {c, -s, s, c} in FreeType's y-up space, which turns counter-clockwise on screen. That order matters for the other transforms. The italic shear has to happen first, in the glyph's own frame, and bold has to widen the strokes before the turn. The old bitmap overstrike is the problem for bold: it smears horizontally, and on a turned glyph that is the wrong axis. So for outlines I move bold to FT_Outline_EmboldenXY by the same max(1, em_/16) pixels, in 26.6 units, along x. Everything that reshapes an outline now asks for FT_LOAD_NO_BITMAP. A face that has only bitmaps would then fail to load, so I retry without that flag and keep its bitmap as it is. That bitmap still gets the horizontal overstrike, passed into copy_bitmap as an explicit count that is non-zero only for bitmap-format slots. Bitmap glyphs stay upright, which seems acceptable for such faces.

Placement follows one convention. The cell turns about its top-left corner (x, y), and the glyph origin is the turned baseline point: cell point (0, ascent) lands at x + ascent·sin, y + ascent·cos. The glyph's left and top offsets from the rotated render apply from there. The background, underline and strike-out need the same mapping, so one helper, fill_cell_part, takes cell-space column and row ranges. When the text is not turned it falls straight through to fill with the same rectangle as before. When it is, it maps the four corners to find a bounding box, clamps that box to the target, and tests each pixel centre by rotating it back into cell space against half-open ranges. That is slow for big boxes, but cells are small. The advance still comes from slot->advance, which outline transforms leave untouched. Stepping along the turned direction is probably the caller's job and still needs a look.

There is an unrelated but related need. The font libraries are now loaded at runtime, so FreeTypeLibrary::create should return nullptr when freetype_library().available() is false, before FT_Init_FreeType is reached. The library side already copes with a missing fontconfig by drawing blank text, and the null library there probably needs the same check.

Edge cases. A negative escapement keeps a negative remainder, which simply turns the other way. Angles of 90 or 180 degrees give exact zeros after lround, so the matrix stays clean. Emboldening now applies to every outline glyph, turned or not, so upright synthetic bold changes from overstrike to true stroke widening. I expect small pixel differences there.

Tests should pin down four things. Escapement 0 and 3600 must draw identically to a font with no escapement. At 900 the glyph ink and the underline must run vertically up from the cell corner. A synthetic bold glyph must be wider than the regular one. A bitmap-only face asked for bold or turned must still render, with its bitmap overstruck when it is bold.